The keyframe-flood test only checks that requests sent back to back are coalesced. It also checks that the stream grows by at most half again over a quiet second. That says little about what a misbehaving device manager actually costs on the link. We want the test to cover both realistic floods: one request per received packet, and each request sent as soon as the last is answered. For each, every request must be answered, keyframes must stay within the coalescing limit, the stream must decode cleanly, and the bytes delivered during the flood must stay within the channel's maximum bit rate.

Today KeyframeRequestFloodIsCoalesced records a second of stream with no requests, then sends request_keyframe back to back until 60 more packets go out. It counts keyframes in that span against flood_frames / 15 + 3, where one of the three allows for the group's own keyframe. It then requires the flood's bytes per input frame to be at most 1.5 times the quiet rate. The comparison is relative, and the picture and quality are whatever the board starts with. So the bound has no tie to the channel's real limit. A mostly static picture with cheap predicted frames could make even a legal keyframe rate look bad, or a busy picture could hide a bad one. It also covers only one flood shape.

I want an absolute bound instead: the channel's maximum bit rate. To make that bound meaningful, the test sets the picture to the still desktop, where keyframes cost many times as much as predicted frames. It drops the quality factor to 0, which at 640x480 should give 100 kbit/s with a 200 kbit/s maximum. A keyframe every 250 ms would more than double that. The test also switches refresh to on_request. Without that, the group's periodic keyframe lands in or out of a window of a few seconds at random. With it, every keyframe comes from a request, and the limit tightens to flood_frames / 15 + 2.

Each setting request is answered only once the stream has restarted. After both answers, I wait for 60 packets so the new quality has settled. I also assert in the recording that the last encoder settings contain vbv_maxrate=200. That way a wrong assumption about the mapping fails loudly instead of making the rate check vacuous.

Time stays counted in input frames, because the board produces them at the input rate however slow the process is. Reading sim_counter inline is a program run, which is far slower than a request, so it would throttle the back-to-back flood. I move the reading into a background thread that repeatedly parses `board.sim("stats")` with json_number into an atomic. The main loop floods for 240 input frames. It skips the first 60 before starting the byte window, since rate control may spend what it saved earlier. The rate is then window_bytes × 8 / 1000 over the window's frames divided by 60000/1001.

The two shapes become a parameterised suite. OnePerPacket waits for a new packet after each answer. BackToBack does not. An unanswered request, or a missing packet in the per-packet case, ends the loop instead of failing inside it, so the counter thread is stopped and joined before the asserts that follow the loop. The "was it a flood" check becomes relative to the limit: at least twice flood_frames / 15 + 3 requests.

Finally, I decode the recording. There must be no reference gaps and no errors, and at least `last` frames must probe. That pins down that coalescing never drops or breaks pictures. The test needs `<atomic>` and `<thread>`. It also relies on helpers like json_number, encoder_settings, decode_report and probe_stream, and on the set_video_refresh action, all of which I still need to confirm exist or add elsewhere.